The project has two UTF-8 checkers. One lives next to the JSON code: utf8_is_valid plus a per-character length helper, declared in the JSON header. The other is the platform UTF-8 module's is_utf8 and utf8_error. Two validators for one rule can drift apart, and callers such as the fuzz target and the client-state loader pick one more or less at random. I want one UTF-8 definition in the UTF-8 module, used by the JSON reader and writer and by every other caller. Behaviour on valid and invalid input should not change.

This file defines utf8_sequence_length at namespace scope ahead of its anonymous namespace, and utf8_is_valid at namespace scope after it. The length helper reads bytes through a lambda that returns 0 past the end of the text, so a truncated sequence fails the continuation test. It rejects overlong forms (E0 followed by 80..9F, F0 followed by 80..8F), surrogates (ED followed by A0..BF), and anything past U+10FFFF (F4 followed by 90 or higher). utf8_is_valid just walks those lengths. The UTF-8 module already does the same whole-string job with utf8_error and is_utf8, so this file keeps a second copy of the rules.

I'll drop both functions here and their declarations from the JSON header, and have that header include platform/utf8.hpp. The per-character helper is still needed for JSON reading and writing, so I'm moving it into the UTF-8 module. There it is built on that module's own announced_width, second_byte_fits and is_continuation, so it cannot drift from utf8_error. Whole-string callers switch to is_utf8: the fuzz target's check on written JSON and load() for client state.

One edge case needs care. The old helper returned 1 for a pos at the end of the text. The new one reads text[pos] directly, so callers must keep pos inside the text, and the JSON call sites still need a look for that. A test should run utf8_sequence_length against utf8_error over boundary inputs: overlong, surrogate, above-range and truncated sequences, plus stray continuation bytes. It should also check that JSON output still passes is_utf8.